The fake online back end drops posted user settings: a POST to /api/user/data/settings only answers ok, and the demo routes answer every GET with the demo's fixed settings. Tests cannot check that a choice made in the launcher survives a restart. The back end should keep the last posted settings and return them.

Today the settings path is split across two places. The online route table registers POST /api/user/data/settings as a fixed Ok() reply and keeps nothing. The demo routes answer the GET through ReplySettings, which checks for a bearer token and returns the constant theme 0, language "ru", auto_run false. A restart test therefore always gets the demo settings back, whatever the client uploaded. I want OnlineState to hold the settings string, starting with the demo's JSON, and to store a posted body as is, "changed_at" included. Then the client's newest-choice-wins logic has real data to compare. ReplySettingsUpload rejects a body that is not a JSON object with a 400 and otherwise replaces the stored string under the mutex. The GET moves into the online table behind kBearer and returns the stored string.

The old GET handler and its entry in the demo file's route comments and section title go away. The header comment here should describe both the GET and the POST. A test should restart several times and check that the demo's "ru" is not adopted for a new user. It should also check that a choice made in the window is uploaded with its time and is still shown after every later start.